The live-capture window handles trouble poorly today. If the stream drops mid-capture, the recording simply ends, and there is no way to keep going once the source comes back. A long capture always goes into one file. Nothing checks free space in the save folder before or during a capture. Stopping before any data arrives leaves an empty, unplayable file and no explanation. The window should do better on all four counts, with the new choices remembered between sessions. The test suite needs cases that pin each of these behaviours down.

The window's tests are mostly a data-driven failure table plus a few single cases. The table covers an unreachable address, a standin ffmpeg, a missing FFmpeg.exe, a killed transcoder, a small 256k disk and the rtmp server stopping. The server row must come last because the server never comes back. In the "disk fills up" row, the test only waits for the process to end, checks that the window is not idle, and then clicks stop. It never checks that the clock stopped counting, and nothing checks what a capture that received no data leaves on disk.

The widget is gaining four things: an optional reconnect when the stream drops, optional cutting into numbered files of a set length, a free-space margin (200 MB) checked at start and during recording, and removal of an empty recording with a note in the state label. Each needs a test I can run quickly and deterministically. For that I rely on the test seams in the widget. set_disk_margin makes the margin small enough to hit on a mounted small disk. set_segment_unit makes a "minute" last one second. reconnecting() and current_file() let me watch the retry state, and clock_timer_id() shows whether the clock runs. I won't wait through real three-second retry intervals. A Retries helper from retries.h holds the pending timers, and its pass() fires the next one and returns its interval, so I can check that each retry is 3000 ms and that exactly one is queued.

The existing table needs adjusting. With a 200 MB margin, the "size=256k" row would never start. So that row sets the margin to 0 to see the disk fill up, and the mount gets only the part of the fault before '+'. A new "+margin" row keeps the margin and expects the start-refused box with zero stops. The server row now restarts the server and republishes both streams at its end, so later cases such as reconnect and segments can run after it. The teardown puts the margin back to 200 MB, and init clears pending retries. Every row also checks that no zero-byte file is left, and that the state label says nothing arrived exactly when nothing was kept and a stop ran.

For reconnect, I check that the option is off by default, then cover rtmp to .mp4 and rtsp to .avi. After the server stops, the window must show "流已断开，重连中…" with no box and a stopped clock, and the first file must already play. One retry while the server is still down must queue another one. After the server returns, the next retry must record into name_2 and show "已重连，正在录制：" with that name. The clock must resume from at least the time recorded before the drop. Only those two files may exist, and the option must be saved to the config and reset afterwards.

For segments, the arguments must carry "-zo_segment 3 ". The files, in time order, must be the name, then name_2, name_3 and so on. Each must decode cleanly and start under 0.5 s. A small ffprobe helper returns each file's duration and its first video start time. Summed durations must match the elapsed time within a tolerance of -1.5 to +3.5 s, so nothing is lost between cuts.

For low disk, I mount 24m with a 12 MB margin, record, and then write a filler that leaves 8 MB free. The capture must stop with the exact stop text, and the file must still play. For an early stop, I wait until both FFmpeg.exe and ffmpeg are up on an unpublished stream, then stop. There must be no file and no box, the label must say nothing arrived, and the next start must clear that text.